At high DPI, checkbox and speed-button captions can come out wider than the scaled-up width they had at 96 DPI. Hinting, or a raster face jumping to its next size, makes the text grow faster than the control does, so it gets cut off. Captions should fit at any DPI, just as they do at 96.

Right now SetFont builds the control's font with CreateFontAt(spec, Dpi()), which scales the layout height and nothing else. ApplyDpi rebuilds the font only when layout_.hasFont is set. Text width does not scale in proportion to height, so a caption that fits at 96 DPI can overflow its scaled bounds. Shrinking the bounds or growing them would break the layout. Instead, the font should step its height down one pixel at a time until the caption is no wider than its 96 DPI width scaled. It should never go below the layout's own height, and it should skip this at 96 DPI, with an empty caption, or with height 0.

Only some controls need this. A virtual FittedText on the control base fits that: it returns nothing by default, TCheckBox reads its window text, and TSpeedButton returns caption_. Because the fit depends on the caption, each SetCaption has to rebuild the font. A shared RefreshFont does that and also serves ApplyDpi. Tests should check that a long checkbox caption at 144 DPI stays within its scaled 96 DPI width, and that the font height never drops below spec.height.